Opening a spot-colour library loads its whole colors table into a row set before parsing anything, so every JSON text is copied first and the entire table sits in memory at once. I want the library to read its colours one row at a time, straight from where SQLite holds them. Each value must come out exactly as a row set gives it today. If the file fails part way through reading, the library should open with no colours rather than a partial set.

Today `SpotColorLibrary::OpenExisting` calls `SelectSQL("select * from colors")` and gets a `RowSet` holding every row. It then walks that set, parsing `ColumnText("data")` and switching on `ColumnInteger("type")`. The library's lock already keeps the connection to this loop, so there is no need to take a snapshot. I'll give `Statement` a stepping `NextRow` plus `ColumnText(index, scratch)` and `ColumnInteger(index)`. The text read returns a view that stays valid until the next step, and numbers are formatted into `scratch`. When the statement reaches its end, it clears the connection error and resets itself. On a failure it sets the error from the connection and also resets. The caller checks `db_->Error()` after the loop and clears what it loaded, so a damaged page gives an empty library. A missing table makes `Prepare` throw, and that is caught and treated as empty.

The risk is that these readers drift from `RowSet`'s conversions. The test should cover JSON text, empty text, NULL, an integer, a negative float, 1e300, numeric-looking text such as '7 days', and a blob with an embedded NUL. It should compare both text and integer reads row by row against a row set, expect exactly 8 rows with no error, and run twice to show the statement starts over after its end.